The shared-folder process tests each repeat the same setup. Every fixture holds its own computers for a named tool and checks at start that they can run here. Several files also carry their own copy of the "read output until a marker" and "write a file's bytes" helpers, and those copies have drifted apart in wait times and loop order. I want one shared fixture and one copy of each helper, so that every test waits and stops the same way.

Right now SharedBookProcessTest derives straight from ::testing::Test. It builds its own SharedFolderComputers member for "address_book_probe" and asserts in SetUp that Problem() is empty. Its WriteBook opens the file by hand. Its ReadUntil only forwards to SharedFolderComputers::ReadUntil. The save-journal test has the same fixture shape and its own WriteAll. The single-instance test has a ReadUntil of its own that waits 500 ms per read and breaks after reading, while the shared one waits 200 ms and checks the state first. I am lifting the fixture into a SharedFolderTest base in the shared-folder header that takes the tool name. For the file helpers, ReadAll, WriteAll and ReadUntil belong with the file-bytes support, not as a static member of SharedFolderComputers. The base is why that header now pulls in gtest, and the moved helpers are why it pulls in support/file_bytes.h. The other route is to keep ReadUntil on SharedFolderComputers, but that would leave the single-instance test, which has no computers, with its own copy.

In this file the fixture becomes a subclass that passes "address_book_probe" to the base. WriteBook calls WriteAll, which probably also creates the parent folder and checks the written size. ReadUntil comes in through a using-declaration. The base's SetUp is inherited unchanged. The save-journal fixture overrides SetUp, so it must call the base first and return on HasFatalFailure, or it will seed a save on computers that cannot run. The replaced-pair test has to switch to the free ReadUntil. The tests themselves should behave as before: a probe that ends without printing the marker still returns what it printed, and the caller's contains() check fails.